On the quadrant page, choosing either Habermel variant (the tablet or the disc) in expert mode shows only a "page follows" note, so these dials cannot be set up. Their own settings are wanted: dial diameter, gnomon length, latitude and, for the tablet, date lines and the equation-of-time switch. Diameter and gnomon should update each other using the site latitude and the obliquity of the site year. A gnomon too long for the dial should be refused with a message. A southern latitude should be noted and then treated by its magnitude.

Today `QuadrantPage` builds a variant chooser and, under it, a plain label tagged with `texts::ui::kPageFollows`. `Update()` shows the quadrant widget when `altitudeVariant` is 0 and shows that label for any other variant. The variant chooser is only visible in expert mode. So an expert who picks the tablet (variant 1) or the disc (variant 2) gets no fields at all. The values those dials need, such as `dialDiameter`, `habermelGnomon` and the date-line mode, cannot be edited here.

I replace the label with a Habermel group box that holds edits for diameter, gnomon and latitude. It also holds a date-line list, which reuses the per-month list texts from the Sawyer texts, and a `constructWithEot` switch. In `Update()` the group is visible for any non-quadrant variant. The date lines and the EOT switch are visible only for the tablet, and the switch is enabled only when `ringLocalTime` is set.

The core of the work is the mutual derivation. For the disc, g = ((D − 15) / 2) / tan(90 − |φ| + ε). For the tablet, g = (D − 15) / (tan(90 − |φ| − ε) + tan(90 − |φ| + ε)). Here ε is the obliquity for the site year, rounded to 0.01°, which gives 23.44 for 2020. Editing the diameter recomputes the gnomon. Editing the gnomon inverts the formula to recompute the diameter. Switching the variant recomputes the gnomon from the current diameter.

I could compute all this only when drawing. But the user should see the coupled numbers while typing, so I hang the rule on `FieldPage::FieldChanged`. I guard it with `Filling()` so that filling the page from the stored values does not start a derivation or a loop of edits.

Edge cases:
- A gnomon whose inverted diameter would exceed 200 is refused. A message about the gnomon being too large is shown, and both the previous gnomon and the previous diameter stay as they were.
- A negative latitude is stored as typed. The page then shows "Die Berechnung erfolgt nur für nördliche Geogr. Breiten" and the formulas use |φ|.
- The disc never shows the EOT switch.
- The default diameter of 200 is what a fresh variant switch starts from.

Beyond the page, the drawing side has to produce tablet and disc pictures and print and save them. The drawing-window test covers this separately, and those drawing routines probably still need a look to confirm that they read `habermelGnomon`.

The tests need expert mode, a latitude of 47.25 and the year 2020 set in `SetUp`, and they must restore expert mode afterwards.
- The first test checks that the group is hidden for the quadrant. Choosing the disc shows the group, hides the quadrant group, derives the disc gnomon for 200 mm within 1e-9, and hides the EOT switch. Choosing the tablet gives the tablet gnomon and shows the switch.
- A second test leaves the diameter at 150 and checks the gnomon. It then enters a 30 mm gnomon and checks the diameter 2·30·tan(66.19) + 15. Finally it enters 50 mm and checks that the value is refused, both fields keep their values, and the message appears.
- A third test enters −35 as the latitude on the tablet and checks the stored latitude, the exact note text, and the gnomon derived with 35°.